The strip search is doing more memory traffic than it needs to. To learn a strip's start-edge vertices, growing a strip and finding the next strip's start both look up the edge record. The traversal search then works the neighbouring vertex out of an edge it already holds in its slot. Each round also keeps growable arrays of candidate starts and values, and every face carries a per-round stamp. The stripifier should produce exactly the same strips as now, while touching fewer cache lines per step and keeping smaller face records.

Today GrowStrip reads m_edges[strip.startEdge] only to get v0 and v1, and then orders them by toV1. FindTraversal does the same for prev to learn the vertex v whose search list it walks. Both fetches are random accesses into the edge array on the hottest path. The vertices are known the moment a strip's start is chosen, so I will store edgeV0 and edgeV1 in NvStripInfo next to startEdge. StartAt fills them from the edge when an experiment begins. FindTraversal fills them when it builds next from a search slot.

For that second site, the slot already knows v and atV0, but it does not know the edge's other end. SearchSlot has a spare unused int, so I turn it into other. That keeps the struct at 32 bytes, two per cache line, which the static_assert already checks. BuildSearchLists must then write ed.v1 into other for the v0 end and ed.v0 for the v1 end. I set edgeV0 to v when atV0 holds and to other when it does not, and edgeV1 the other way round. I need to check this mapping carefully, because a swap would silently flip the strip's direction.

While changing StartAt, FindAllStrips can drop its starts array. It can keep fixed arrays of kSamples tried faces and their 6·kSamples values, rebuild the winning start from the tried face and index, and use std::find for duplicates. That makes NvFaceInfo's roundStamp unnecessary. A test should check that the output index strips are identical before and after on meshes with boundaries and duplicate faces.